The launcher window's state is scattered across a dozen free globals: the window handle, two named pairs of hidden labels and progress bars, the busy and restart flags, the hover animation, the image slots and the news page. Worker reports pick their status row by comparing control handles. Image resource numbers are bare literals, and the header exposes painting and placement helpers that only their own source files use. Adding or changing a status row means editing several places that must agree. The window should own its state in one place, and status rows should come from one description each.

Right now the header declares `mainWindow`, `versionStatusLabel`, `downloadStatusLabel`, `versionProgressBar` and `downloadProgressBar` as separate atomics. It also declares `clientReady`, `workerBusy` and `restartLauncher`, the hover levels, and an `images` array sized by the literals 101 and 10. `PaintedStatus` has two hard-coded text fields and two progress fields. `setStatusText` and `setProgress` take an `HWND` and have to work out whether it is one of the carriers before they update the painted copy. `onCreate` makes each carrier by name, and the initial texts do not line up. The version label is created with "Ready to update". The download label is created with "Updating" but then set to "Press Update". The struct defaults say "Checking files". This is the fragility I want to remove: a row's text lives in three places.

I'll gather all of it into one `WindowState` object, with a single global instance `windowState`. That is the usual Win32 shape of one state struct per window. Rows get indexed by `StatusRow` with `kStatusRowCount`, which come from the update header since the core reports in those terms. The carriers become an array of label/bar pairs. The painted copy becomes an array of `RowStatus`. `setStatusText` and `setProgress` take a row instead of a handle, so handle comparison goes away and a report can't miss its row. The mutex and the painted array become private members, so the lock cannot be skipped. I'm keeping plain atomics for the fields workers touch (`mainWindow`, the carrier handles, the three flags). The hover fields, images and `newsView` stay main-thread-only plain members. `newsView` and the hover targets move in from the window procedure's file, so the whole window's state is in one place.

A per-row look table, `kStatusRowLooks`, holds the initial text, icon id, badge colour and glyph, vertical position, bar colour, a value formatter and the separator position. `onCreate` then loops over rows and uses `initialText` both for the label and for the first `setStatusText`, which fixes the mismatch. The value formatters will be small free functions, "..." until done then "OK" for one kind of row, and a clamped percentage for another, kept as function pointers so the table stays a constant aggregate.

Resource numbers go to `IDB_FIRST`/`IDB_LAST` from a resource-id header, and the button ids lose their magic literals. `RT_RCDATA` replaces `MAKEINTRESOURCEW(10)`. Helpers that only one file uses come out of the header: the GDI+ drawing primitives, `drawClientArea`, `drawNewsPlaceholder`, `findFontFamily`, `setHoverTargets`, `stepHoverLevel`, `isPlacementVisible` and `restoredScreenRect`. With them gone the forward declarations of `GpGraphics`, `GpFont` and the rest are unneeded. `setClientReady` moves onto the state and repaints the band itself. That lets `WindowReporter` drop its `invalidateStatusBand` override, so the reporter interface in the core has to lose that method too, and any other implementer of it needs a look.

Edge cases: `invalidateStatusBand` must still do nothing while `mainWindow` is null, because a worker may report before creation returns. `setStatusText` must store the copy and request the repaint before touching the label, as it does now. On destroy the carrier handles must be cleared so late reports don't send to dead windows. `paintedStatus` has to keep returning a copy taken under the lock.

Tests should pin that each row starts with its table text in both the painted copy and the label. Another should check that a progress report lands only in its own row. A third should check that the percent formatter clamps to 0..100 and the done formatter flips at 100. Finally, `image` should return null for ids outside `IDB_FIRST`..`IDB_LAST`.